Clearing the product's start-menu folder currently opens its own private handles on the folder and on the folder above it. Every other step of a plan run works through the folders the executor holds. Start-menu cleanup during install and during removal should use the same held folders as the rest of the run. The folder, and the one above it that it is removed through, should be held by the executor, so that cleanup agrees with the other steps on which folders are open and when.

Right now ClearStartMenuFolder keeps the folder in a local std::unique_ptr<IFolder> obtained from files.OpenFolder. It lists the entries and deletes the product's shortcuts through that handle, then resets it. If nothing else is left and nothing failed, it opens the parent the same way and calls RemoveFolder on the last path component. The executor knows nothing about either handle, even though the plan's other steps hold folders through run.folders. The comment further down says a shortcut is saved while its folder is held, so the two paths disagree on who holds what.

I'll pass a HeldFolders& into ClearStartMenuFolder and take raw IFolder* pointers from folders.Hold for both the folder and its parent. Ownership then stays with the executor rather than with a local handle. The ordering matters. The folder is released with folders.Release(base) before the parent is asked to remove it, just as the old code reset its handle first, so the folder is not still held while it is deleted. The parent is not released here; it probably stays held by the executor after this call, which the header comment should state. If Hold fails for either folder, the existing failure paths still record base, or take the not-removed branch, as before.

Both callers need the extra argument: ClearMenuFolder in this file and ClearMenuFolderStep on the removal side, each passing run.folders. A test should check three things. The folder is released before RemoveFolder is called on it. After a successful removal the parent is still in the executor's held set. When another entry is left or a deletion fails, the folder stays and is not removed.